Every AuditData cell is copied into a scratch buffer, with the parser's padding appended, before it is parsed. When the cell sits unescaped in a JSON-lines file, as a whole record, that copy is wasted work on large inputs. Parse cells in place when possible, with unchanged results.

Right now `process_audit_data` clears `scratch`, reads the cell with `audit.read`, copies it into `scratch` if the view points elsewhere, and appends `simdjson::SIMDJSON_PADDING` zero bytes. A column for JSON records can point each AuditData cell at the record's object in the file text, so the bytes after the object are probably already there and readable. I'll give `TextColumn` a `read_padded(row, scratch, padding)`. For a cell that is not missing and not flagged `kRawFlag`, it finds the cell's source through `offset` and `kSourceShift`. If `source.size() - begin - len >= padding`, it returns the view straight from the source.

Anything else falls back to the old path: a missing cell, an escaped cell, or one too near the end of its source. That path copies or unescapes into `scratch` and adds zero bytes. The fallback uses `scratch.size()` as the length, so I still need to check that `read` fills `scratch` from the start. Tests should cover records parsed in place and the last record of a file that is not followed by a newline.